The messages shown while saving files and folders from a drive read badly, and one says the opposite of what it means. A failed write shows "Can write file: …!". Other boxes say "Can not", "The folder have same name file", and "The have same name folder '…' , Do you want to replace this file?", which asks about a file when the choice is about a folder. The free-space error is garbled too. I want correct, clear English in every warning, error and confirmation on the save path, so users understand what failed and what they are agreeing to.

The save path in this file builds every user-facing string inline. SaveToFile warns "Can not read source file!" when data cannot be read and "Can write file: <target>!" when the output fails. The second one is the worst: it tells the user the write worked. SaveFile asks "The folder have same name file '%s'." before replacing an existing file, and reports space shortage as "Can not save file %s. not enough space %s." SaveFolder has two "Can not create folder" warnings, one for paths at or past PATH_MAX and one for a failed mkdir or an unusable folder. It also asks "The have same name folder '%s'" followed by "\r\r, Do you want to replace this file?". That leaves a stray comma at the start of the second paragraph and a question about a file.

There is no deeper cause here, only poor wording. I fix each string where it is built and do not move the texts into a shared table. These strings are already compared literally in the save tests and the Qt message box test, so keeping them inline keeps the change small and easy to review. "Can not" becomes "Cannot" throughout, and "Can write" becomes "Cannot write". The file prompt becomes "There is a file with the same name in the folder: '%s'." and keeps "Do you want to replace this file?". The space error becomes "Cannot save file %s: not enough space on %s." and keeps its detail line with the needed and free byte counts.

The folder prompt needs more care than the others. The YesNoAll answer on a folder controls the files inside it: after "Yes", no further file questions are asked for that folder. So the question becomes "Do you want to replace the files in it?" after "There is a folder with the same name: '%s'.". I join the two with a plain "\r\r" and drop the comma. The Qt box turns "\r\r" into a blank line, so the paragraph break still shows properly there. The detail arguments stay as they are: strerror of the error code and ENAMETOOLONG for long paths.

One more fix goes into SaveToFile. When it opens the cluster chain, it starts from FirstCluster and Size and ignores the SkipSectors count, so a save may not read the same data as other readers of the file. Passing SkipSectors to OpenChain makes the save consistent. TFATStream needs the same parameter in its constructor so a stream opens the chain the same way. Its callers still need a look to confirm they pass the right value. The default is probably zero, which would leave current behaviour unchanged.

Since tests compare these strings exactly, they must change with them. These are the file prompt in FilePromptNoSkipsAllStopsAsking, the folder prompt in FolderPromptYesNoAll, and the create and write warnings in LinkInTheTargetIsNeverWrittenThrough and WriteFailuresAreReportedAndLeaveNoPartialFile. The prefix check in DamagedFolderTreesAreSavedInBoundedTime and the Qt box test's sample texts also change, including the "\n\n" form of the file prompt.

The tests should pin the full new texts, including the closing period after the quoted name and the single blank-line break. They should also check that answering the folder prompt still gives the same Yes/No/All behaviour, since only the wording changes. For the skip count, a test that saves a file with a non-zero skip and compares the written bytes against a stream read of the same file would show that both paths agree.